The onboarding card misleads new users in several small ways. A scan that finds nothing new still claims "0 sounds tagged and sorted into your categories. You're ready." Files that cannot be read are counted as sounds, so the card, the status line and the crate's count disagree with the list. A disabled START DIGGING button looks enabled and does nothing silently when pressed. The maker's mark in the card's corner is partly hidden behind card-wide labels and folder rows. ADD FOLDER... opens in a music folder that may not exist. Each of these should behave sensibly.

The card's count of sounds comes from a small helper that takes a try-lock on the library and returns `library.samples.size()`. That counts every sample the library keeps, including files it could not read. Those are kept on purpose, so that no later scan tries them again, but the browser never lists them. So a crate holding only broken files enables START DIGGING, and the numbers disagree with the list. I want the helper to count what the list shows. It should use `library.listedCount()`, which the browser side counts the same way. The fallback to the shown count when the lock is busy stays as it is.

The finished message is built inline in `showFinished`, so a scan that adds nothing reads "0 sounds tagged ... You're ready." I am moving that text into a static `finishedText (added)`. For zero or fewer it returns "No new sounds found in those folders." and otherwise keeps the old wording. Making it static lets the tests build the expected string without a running scan. Two existing tests that expected the "0 sounds" text now expect the new line: the folder-rows test and the refused-scan test.

START DIGGING is enabled and disabled from several places: the constructor, `scanCheckedFolders`, `showFinished` and `showRefused`. A plain `setEnabled` leaves the look-and-feel drawing the gold label at full strength. I am routing all four through one `setStartEnabled`, so the faded look and the enabled state cannot drift apart. The browser's disabled buttons already fade, and I could have copied that code into each place instead. One entry point is simpler. A disabled JUCE button swallows clicks, so the card adds itself as a mouse listener on the button. A press while the crate is empty then puts `emptyCrateText` in the message label, and the card stays open. A press while the button is enabled must not show that text.

The mark in the corner was hidden because labels and folder rows span the full card width and paint over it. The fix probably needs a `markBox()` that the test can query, with the mark drawn so it stays visible wherever the text does not reach. Checking this needs real pixels. The test draws the mark alone into its own image. Every pixel with alpha of at least 220 must come out at least 0.08 brighter on the card than the pixel four pixels left of the box on the same line. It also requires more than 500 such pixels, and more than 50 of them inside the message label's bounds. At 1240 wide it checks that the mark overlaps folder row 8, with twelve folders set up.

For the chooser, `addFolder` passes `userMusicDirectory` straight in. I am adding a static `chooserStartFolder()` that calls `bk::existingUserFolder`, so a fresh home without a music folder starts at home. The test asserts the music folder is absent, creates it and checks that it is then used, and deletes it again. That relies on the test environment's home having no music folder.

The tests should cover several things. A scan over three kicks plus one junk "wav" should report 3 on the card and in the status, while the library still holds 4 samples. After entering the browser there should be 3 results and "3 sounds in the crate", and a new card should have START DIGGING enabled. The disabled-button test runs at 1240×780 and 1736×1092. It compares the button's brightest pixel against SCAN MY SOUNDS: disabled must be below 0.75 of enabled, and enabled must be within 0.02. It also writes snapshots for review. I need `Look.h` in the test for `bk::qmmMark()`.